In the estimate list form, sorting and then deleting asks for confirmation with the wrong number. The message "N 番のデータを削除します…" gives N as the selected row's position in the list, not the number of the estimate being deleted. After a sort these differ, so the dealer is asked to confirm deleting an estimate other than the one that is actually removed. The message should name the selected estimate's own number. This must hold whether the delete is started with F3 or with the function-key button, and the delete must still remove only that estimate.

The list test first adds three estimates, then sorts, then selects the second row. That row now holds estimate 3. The delete itself already follows the estimate: after a "はい" answer, estimate 3 is gone from the seven deleted tables and estimate 2 stays everywhere except ZQ顧客. The message is what goes wrong. It is built from the row position, so the dealer sees "2 番" while estimate 3 is removed. Before a sort, rows and numbers probably line up, which would explain why this went unnoticed. The fix belongs in the form's delete handler: it should build the message from the ID of the estimate on the selected row, the same ID it already uses for the delete. Renumbering rows or turning sorting off would only hide the mismatch.

The test file mostly keeps its checks. The helper's parameter becomes `id`, since what it formats is an estimate number. The comment above the sort-then-delete test should say the confirmation names the estimate's number, not the row it now stands in. Both expected texts become confirmation(3): the first comes from F3 answered "いいえ", the second from clicking cmdFkey[2] answered "はい". That covers both entry points to the delete. The rest should stay as it is. The prompt still uses vbYesNo with vbExclamation. A "いいえ" answer still leaves every table holding estimate 3. The sorted column stays unchanged after a refusal.

I also need to check the form for any other place that builds this prompt from the row index.